When the player's video tick fires before any queued frame is due, TakeVideo's behaviour is undefined in its contract and a later frame could end up shown ahead of time. The wanted outcome: an early tick still gets the first frame, with a delay that keeps later frames on schedule.

TakeVideo hands out the frame to show at `target`: the last frame already due, or the first one due for less than keepLate ms. It also returns the delay to the next frame's time, which is 1 when that frame is due already, and it frees frames due before the one it hands out. The comment says nothing about the case where no frame is due yet, because the tick came early. Depending on how the selection loop falls through, a caller could get a frame later than the first, or a delay measured from the wrong frame. That would let a later frame jump ahead of its slot.

I want to pin this down: when nothing is due, hand out the first frame ahead of its time, and measure the delay to the frame after it. I prefer this to returning no frame, since that would stall display on a tick that is only slightly early.

The header comment should state this. The implementation probably needs a check to confirm it matches. A test should queue frames all due after `target` and check that the first frame comes out, that nothing is freed, and that the delay equals the second frame's time minus `target`. It should also cover a single queued frame, where there is no next frame to measure the delay to.